Games often have deep folder trees, and players often keep their base folder deep too. Together the full path of a member can pass Windows' classic limit of 260 units, or 248 for a folder. Nothing checks today that writing a member still works there, from making the folders through writing, renaming, replacing and removing the file. A regression would only show up on a user's machine. I want a test that builds such a path and runs each of those steps on it, so that long paths keep working on every platform.

The existing suite for making room for an archive member checks how `entrada_disco` classifies each kind of place: files, folders, and links to either. It never goes near long paths. The writing primitives (`crear_carpeta_host`, `crear_fichero_temporal`, `escribir_todo`, `cerrar_fichero`, `dar_nombre_final`, `crear_fichero_nuevo`, `borrar_entrada`) and `reemplazar_entrada` live in other headers. Whether each one copes past the classic limit on Windows is untested, so I need one test that drives all of them with a path too long for the old APIs.

I'll build the path under a `QTemporaryDir` with native separators. I add components of 40 'c' characters until the string reaches at least 300 units, which clears 260 with room to spare. Each folder must be created on the way down, and I check each one right away with `entrada_disco`, so the deep folders themselves pass 248 and get tested. A single long name wouldn't do, because a component has its own limit, and only nesting reaches the path limit the way a real game does.

In the deepest folder I create a temporary sibling of `SAVE01.DAT`. I write two bytes to it, close it, and give it its final name, then check that the result is a regular file. Next I create a `.new` file beside it and replace the original with `reemplazar_entrada`, printing its error text if it fails. I check that the source is gone, then remove the file and check that it is gone too. Failing asserts stop the test where later steps can't run, such as a bad descriptor or a missing file. I use `EXPECT` elsewhere so one run reports every broken step. I also still need to check that the two extra headers I include declare these functions under these names.